The hot-plug chaos test on the simulator runs firmware updates, but nothing happens to the other controllers while a download is in progress. Events only fire between whole steps, so the code path where one controller is unplugged, restarted, reconfigured or read while another is mid-download is never exercised. Real users plug and unplug things during updates. The test should inject random events on the other controllers in the middle of the download's requests, never on the controller being updated, without starting a second update. Failures should show which trail entries happened during a download.

Right now the chaos test picks a step, calls randomEvent(), and that event may start an update with a loader fault. The update's job then runs its requests against the simulated loader with no interference, and the next random event only comes once the step loop gets control again. So the interesting interleaving never happens: another device's hot-plug, save, or frame read arriving while the DFU transfer is partway through. I want to hook into the loader itself. The simulated loader can take a transfer handler that runs at the start of each of the download's requests. That puts the event inside the request cycle rather than between steps.

The handler fires on roughly one request in 25 (m_random.bounded(25u) != 0 returns early). It calls randomEvent with the updating serial as the controller to spare. randomEvent gets an optional `spared` argument. It drops that serial from the candidates before pick(), and it skips case 8 (start update) whenever `spared` is set, so there is never a nested update. I also need a reentrancy guard. An event can itself drive the event loop or trigger further transfers, and I don't want the handler recursing. A boolean m_duringDownload does both jobs: it blocks nested entry, and note() uses it to tag trail lines with "(during the download)" so a failure trail shows which events were injected mid-transfer. When the job finishes, I clear the handler on that serial's loader so a stale lambda capturing `this` doesn't fire on a later run. Probably the loader object outlives the job, so this matters.

One edge case: pick() on an empty list. If only the updating controller is present, candidates becomes empty. I need to check that pick() copes with that, or guard it. Another edge case: the touch-capture hookup. It used Qt::UniqueConnection with a lambda, and that doesn't dedupe, because each lambda is a distinct functor. Qt doesn't support UniqueConnection for lambdas. With events now firing more often, startCaptureTouches can run repeatedly on the same device and would stack connections, inflating touchReports. I'll mark the device with a dynamic property, "chaosCounted", and connect only once.

Mid-download events also include saves and reboots on other controllers, and those depend on the reset-after-save pacing. That pacing now relies on a monotonic clock and a saveSent flag in the device code. The save path goes through pace(kSave), so a clock that jumps backwards makes the reset wait the whole second instead of skipping it. The rebootWaitsForSave test gains a case that shifts the wall clock back an hour and still expects a 700 ms sleep.

The test should still pin down the same invariants: no crash, no endless wait, no device outliving its manager, no lost finished saves, and each update finishing exactly once. It must now also hold them with events interleaved inside transfers. The trail marker keeps failures diagnosable.